A label written with an upper-case directive, such as "{ll:{C:Coda}}" or "{C:Coda}", does not show on the page as a label. The raw directive text appears instead. Directive names should match regardless of case, so that these labels show as gray comment labels just like "{c:Coda}" does.

In InsertText, the check that unwraps a lyric-only label, startsWith("{ll:{c:"), is case-sensitive. The later fallback branch also matches only the exact lowercase "{c:". It uses has("{c:") and then indexOf("{c:") to find where the directive opens. So "{ll:{C:Coda}}" is never unwrapped and never reaches the comment-label path, and the page keeps the directive text. The label text itself is matched case-sensitively ("{c:CHORUS}" shows as a gray comment label, not as a chorus). Only the directive name is the problem.

I make the startsWith check use Qt::CaseInsensitive. For the fallback, I compute `open` with a case-insensitive indexOf in the if-initializer and test `add && open >= 0`. That replaces the separate has() call, so the test and the position come from one search and cannot disagree. The existing remove(open, 3) drops the three characters of the directive in either case. The closing brace search is unaffected. The known labels handled earlier probably still need a look for case. A test case should pin down that "{ll:{C:Coda}}" renders as "Coda" in clGray.